The CSV import code still exposes free functions with capitalised names such as ImportCards, ImportSummary and ReadCsvBytes at global scope. Elsewhere the project uses lower-camel names inside namespaces like cardimport and cardfile. Bring the import and CSV-reading entry points in line with that convention so callers read consistently.

In the benchmark I build a plan with cardimport::plan from ReadCsvBytes(csv). I then call the global ImportCards with a library/cardDir/history target and read .made. The plan helpers already live in cardimport, but ImportCards and ImportSummary sit outside it in upper-camel style. The same goes for the CSV reader functions and the dialog entry points. The card maker also calls SaveNotes and PackNewCard unqualified. I am moving the import functions into namespace cardimport as importCards and importSummary, and the reader functions into csvreader as readCsvBytes and readCsvFile. This is a pure rename, so behaviour must not change.

Keeping global aliases would leave two spellings around, so every caller switches instead. That covers the benchmark, the tests' importInto helper and direct calls, and the dialog's importWithProgress and summary message. The dialog functions themselves go into a csvimport namespace, which means their callers, probably in the main window, still need a look. The existing import tests, unchanged apart from names, pin down that results and summary text stay identical.